The month-query benchmark is named and described as the ODBC path "without the record set". The record set will now read rows straight from the ODBC driver instead of through Qt's QODBC value reading. So the name now misleads. It should say plainly that it measures Qt's own fetch, the cost the record set avoids.

Today BM_MonthQueryOdbcStepsOnly runs the month query through a plain QSqlQuery on gcnDB().Database(). It uses two arguments: read_values 0 only steps, and 1 also reads every value. Its comment frames it as the ODBC path without the record set, to show where the ODBC time goes. Once the record set fetches rows itself with SQLFetch and SQLGetData on the statement handle, "ODBC" no longer tells the two paths apart. Both are ODBC. What this benchmark really isolates is Qt's QODBC value reading, which the record set now bypasses.

So I only rename it to BM_MonthQueryQtFetch, reword the comment, and update the BENCHMARK registration. The body, the read_values argument, the millisecond unit, the five iterations and the rows counter all stay the same, so old and new figures stay comparable. Anything else that refers to the old name, such as scripts or notes, probably needs a look. No test is needed here. Correctness of the direct fetch belongs with the record-set tests, which cover long texts, NULLs and numbers.